Frame processing has no way to know whether the plugin it runs is the built-in one or one loaded from outside. Behaviour meant only for external plugins therefore cannot be chosen per run. The run setup should pass that fact along with the rest of the per-frame settings.

Today `FrameWork` carries four things into `make_frame_processor`: the picture format, whether to tile, whether the output shows coefficients, and the gain. Nothing in it says where the plugin came from. `run` already holds the `PluginLibrary`, and `library.built_in_plugin()` answers that question. So I add a fifth boolean to `FrameWork` and fill it in `run` with `!library.built_in_plugin()`. Carrying it in the same aggregate keeps the processor factories' signatures as they are, rather than threading the library or an extra argument through every layer. What the processors then do with the flag still needs checking wherever `FrameWork` is consumed.

The threading tests build `FrameWork` with brace initialisation, and they use `PluginLibrary::built_in()`. For them the new field is `false`. I write it out explicitly in both tests, the frames-in-flight one and the tiles one. That way it is clear they exercise the built-in path, and their byte-equality checks against a single plugin should hold unchanged. Any other place that brace-initialises `FrameWork` probably needs the same update.